Typing a single letter as the first keystroke in a real index is one of the slowest searches. A common letter appears in a large share of names, and the full substring scan handles each occurrence separately. The cost of locating and resolving every hit outweighs the cost of simply reading every name. The first keystroke should come back noticeably faster, with results identical to today's, deleted names included when asked. There should also be benchmarks for the slowest real keys.

Right now `fullSubstringScan` always hands each shard to `SubstringScan::scanRange`. It passes the folded needle and whether names are in record order, and reserves each shard's output list from the sample estimate. For a long needle, hits are rare and that path works well. For one letter that many names hold, the hits come close to the number of records. Placing each hit in the blob costs a record search per hit, and that adds up to more than reading each name once. The reservation already deals with list regrowth, so what is left is the per-hit placement cost.

I want a second kernel, `scanRangeByName`. It walks the range's names and tests each one for the byte once, giving exactly what `scanRange` gives. I pick it only when the needle is one byte long, when the store does not read through, and when the estimate says at least one name in eight holds it. The threshold `byNameShare` is a constant set at 8. A rare letter or a longer word stays on the blob path, where skipping non-matching names still wins. A read-through store probably copies names in a way this kernel doesn't suit, so it keeps the existing route. The `ordered` flag is not needed on the byte path. I move its computation after `count` only for tidiness. With `count` at zero, `expected` is 0 and the comparison against 0 holds trivially, but an empty range gives no work either way.

Tests should compare `scanRangeByName` with `scanRange` for every one-byte needle, with and without deleted names, and starting both at record 0 and at a later record. The data should include one-byte names and a short name at the blob's end, with fewer than 32 bytes after it, so any wide reads stay in bounds. I will also add engine benchmarks for "m", "im" and "img c".